On Windows, the code that appends text to a file opens a raw handle and closes it by hand at the end of the function. Any early exit added later would leak that handle. Other Windows code that owns handles, registry keys, GDI objects and loaded libraries is being moved to scoped ownership. This append path should follow the same rule, with no change in what it does.

Right now AppendToFile on Windows calls CreateFileA with OPEN_ALWAYS and returns early on INVALID_HANDLE_VALUE. It then seeks to FILE_END and writes only if the text is non-empty. It finishes with an explicit CloseHandle. That is correct today, but only because nothing in between can return early. I want the handle owned by the THandle wrapper from support/Handles.h, so it is closed when the scope ends. This matches what I am doing for TRegKey, TLibrary and TGdiObject elsewhere. I include that header only inside the _WIN32 branch, since the POSIX path uses fopen.

One edge case matters. The failure check becomes a test of whether f is valid, so THandle has to treat INVALID_HANDLE_VALUE as empty, not just null. I need to confirm that in Handles.h. The calls that take the handle need f.Get(). The write condition and the DWORD byte count stay as they are. A test should append to a new file, append again, and check that both pieces appear in order. It should also give a path that cannot be opened and check that nothing is thrown and no handle is left open.